The load benchmark reports how long logins take overall, with p50 and p99 for opening and reconnecting logins, but it does not say where that time goes. When logins get slow under load, there is no way to tell whether the delay is in getting the connection accepted and the session started, in the server's admission check, or in loading and saving the position file. I want the run report to break login time into those parts, on both the client and the server side. That way a slowdown can be traced to its cause without adding instrumentation by hand each time.

Right now the appliance's login path connects, then sends a LoginRequest, and the stats record only the whole login time through AddLogin. The run report prints p50 and p99 of those totals and counts of busy refusals. On the server side, the debug log is tailed only when options.processing is set. The tail feeds ProcessingLog, which pulls out the "Processing … after" and "Processed …: info, filelist, syncpos, loader" lines. So any per-login timing the server logs is never read, and nothing on the client splits the login into parts.

On the client, the natural split point is the moment the connect succeeds and the server's version has come back. Everything before that is accept plus session start. I'll take Seconds(start, Clock::now()) right there and record it in LoadStats, separately for opening and reconnecting logins, the same way busy counts are split. Workers are separate processes whose LoadStats are serialized and merged into the main one. So the new samples need their own keys in Serialize/Merge ("version" and "reversion"), or they would be lost. A merge test should check that a worker's reconnect wait arrives in the main stats and that the opening list stays empty.

On the server, the debug log now carries "Login <user>-<device>: auth <ms>ms, syncpos <ms>ms". ProcessingLog can match that line with sscanf before the processing patterns and keep a list of the values. LogTail gets a Logins() accessor that reads what is new, like Times(). I can't pair these with particular client logins, because the user and device name is the only link and matching across processes isn't worth it. So the report simply lists the server's figures for all logins in its log and says so in the header. Since login timing is wanted on every run, the tail can no longer depend on options.processing. I'll always create it and drop the null checks. The processing times then come back on every run too, which should do no harm, though where they are printed still needs a look.

For the report, PrintTimes expects milliseconds, so the client's second values need converting. The server values are already in ms. I'll print version wait for opening and reconnecting, then admission check and position file, right after the relogin summary. Empty lists are handled already, because PrintTimes guards the mean; Percentile on an empty vector probably does the same. The log parser test should feed a Login line inside the sample text and check that exactly one login comes out with auth 4.5 and syncpos 31.25, however the text is cut.